Saved playlists need tightening. A PLS from the directory is copied word for word, so entries that do not lead to web streams end up in the user's file. The single-stream PLS is built from the raw address and title, without the cleaning the ASX and M3U writers do. The title inside every playlist is the station name cut to the file-name limit, not the real name. An empty file name is not refused. Wanted: saved PLS files hold only web-stream entries, all formats get the same cleaning, titles show the full station name, and nothing is written when no usable content or name is left.

NamePlaylist cleans the station name and truncates it to `limit`. It then uses that one shortened string twice: inside the file name and as the playlist title. WritePlaylist sends a PLS straight to WriteTextFile, which converts to Windows-1252 and appends a CRLF, so whatever the directory sent lands on disk. WriteStreamPlaylist hands ASX and M3U to their own writers. For PLS it fills an inline template with the address and title as they are, so a control character in either can break the file's line structure. Each writer also opens the file itself. That makes it hard to say "produce nothing, write nothing", and the text-to-bytes step stays tied to disk access.

My fix is to have every format produce bytes through a function of its own, and to make WriteTextFile a plain byte writer over ReplaceFile. Empty bytes then mean "refuse". Both write paths check for that before touching the disk, which is why the switch now breaks into a shared return instead of returning per case. For a directory PLS I keep its lines but filter them with WebEntriesOnly. A File entry survives only if EncodedStreamAddress accepts it. Title and Length lines follow their File by number, kept entries are renumbered from 1, numberofentries is rewritten to the kept count, and section headers, blank lines and Version pass through. Parsing the playlist and re-emitting a fresh one would be simpler, but it would drop things players may rely on.

The file name and the title split apart here. The file name uses the name shortened to the limit, and the title uses the full entry name. I shorten through a helper rather than `truncate`, probably so a cut never lands inside a character. If the formatted file name comes out empty, I reject it. The negative-limit check stays. The old writers in the other file go away, so their callers, including any that still use WriteAsxPlaylist or WriteM3uPlaylist, need a look.

Tests should cover a PLS mixing web and non-web File entries: the non-web ones are dropped along with their Title and Length, the rest are renumbered, and numberofentries is corrected. A PLS with no web entries must write nothing and return false. A long station name must be shortened in the file name yet appear whole as the title. Control characters in an address or title must not reach a stream PLS.